The Windows path-length guard for tests lives privately inside the atomic-file tests. The worker tests now also need to check, under Wine, that a very deep folder chain stays reachable when paths go past the Windows limit. They also need to compare a missing file's error message, whose wording differs between POSIX, Windows and Wine. Both should be shared test helpers, so every suite tests Windows behaviour faithfully on Wine.

Today the atomic-file Win32 tests define a WindowsPathLimit class for themselves. While it lives, it swaps the program's CreateFileW, DeleteFileW, MoveFileExW and FindFirstFileExW imports for wrappers. Each wrapper refuses a plain-form path of MAX_PATH characters or more with ERROR_PATH_NOT_FOUND, and lets "\\?\" paths and shorter ones through. The worker tests now need the same guard for their deep chain on Windows, so I am moving it into the shared test header next to replace_import, under the same _WIN32 guard. The header only declares the class and its active() accessor. The saved system pointers and the wrappers become file-local in the helper source rather than static members, so the header does not need windows.h types. The constructor records whether all four imports were found, so a test can assert active() before it relies on the limit. The atomic-file test then drops its copy and uses test::WindowsPathLimit. Its comment should stop mentioning "the replace's" calls, because the class is general now.

Separately, a test that expects a missing file's error needs the exact message text. On POSIX that is "No such file or directory (os error 2)". On Windows the text for ERROR_FILE_NOT_FOUND reads differently under Windows and Wine. not_found_text() therefore asks os_error for it there instead of hard-coding one wording.